In frmBukv::act, the Hover, Tap and Click cases for letter images each repeat the same isLetter guard and differ only in whether they fire the move handler, the click handler, or both. This is a refactor: behaviour stays identical, but the three cases should read as one rule so they cannot drift apart.

Today act() switches on input.press. Hover, Tap and Click each return false when isLetter(i) fails. Otherwise Hover calls imgBukv_MouseMove(i), Click calls imgBukv_Click(i), and Tap calls MouseMove then Click. All three return true. The copies are almost the same, so a change to the guard or the ordering could be made in one case and missed in another.

I'm folding the three labels into one fall-through case with a single isLetter check. The move handler runs unless the press is Click, and the click handler runs unless it is Hover. That keeps Tap's order, move before click, and every return value stays as it was. I'm choosing this over a helper taking two bools because the rule reads directly as "Click skips the move, Hover skips the click". The comments on each label note what the pointer does. The AzbIst and later cases stay as they are. A test should cover all three presses on a letter index and on a non-letter index. It should check the order and count of handler calls and the returned bool.